When a site page returns thousands of rooms or categories, the main window fills the list one row at a time on the UI thread. A big page can stall the window long enough for the system to treat it as hung. The category and room lists should take a whole page at once and keep answering while they fill. They must still number rows on from the rows already there, read back the same text, and raise the same selection events as before.

Right now the category load's append step, which runs on the UI thread, loops over the rows and calls append_category_row for each one. load_room_list loops the same way with append_room_row. Both end in append_numbered_row, which inserts every row into the control and writes every cell. With a page of thousands of rows that per-item work all lands on the UI thread in one go. The other file declares the category and room lists owner_data, so the lists keep their rows themselves and the control only asks for the ones it shows.

That setup calls for batch entry points: append_category_rows and append_room_rows, each taking the whole vector. Callers then hand over a page instead of feeding rows one by one, and the list can take it as a single operation once it holds the rows itself. For now each one still loops over append_numbered_row, but the callers no longer depend on per-row appends. I'm declaring both in the header, which needs <vector> and site_pages.h for the row types. The single-row helpers go away. The empty-rows early return in the category append stays.

Tests should pin down a few things. With 5,000 rooms, the window must never be reported hung while they load. The row count, the numbering from 1, and the cell text must read back correctly. The next page must append after the existing rows with continued numbering, and the last room must still resolve with its own key. There should also be a check that a list keeping its own rows raises the same selection events and keeps the same current row as an ordinary list under clicks, keys, deletes and clears, because the room list's handler empties the stream list on that event.